Files are written the careful way in several places: the puzzle state save, the best-times table, the converted bitmap, the recent-documents list, the file-type registration files, and the restored picture after a failed load. Only the puzzle state save guards against a write that fails when buffered data is flushed, such as a full disk. The others can replace a good file with a cut-off one. Every such write should keep the old file intact on failure, and report why when the caller shows errors.

Each of these spots builds its own QSaveFile, and they do not agree. Game::mnuFileSavePuzzleState_Click opens, writes, checks the byte count, calls flush() explicitly, then commit(), and calls cancelWriting() on failure. Its comment explains why: commit() does not notice a buffered write that fails during the flush, so it would put a truncated file in the target's place. WriteBestTimesFile checks the write count but never flushes. ConvertPictureToBitmap saves the BMP straight into the device and commits. The recent-documents, registration and previous-bitmap restore paths ignore every result. So the disk-full hole that the state save closed is still open everywhere else. Copying the flush into five places would only invite the next drift, so I'll put the sequence in one shared persist helper, WriteFileSafely. It returns an empty QString on success and the error text otherwise, and cancels the pending write on any failure.

The bitmap case does not start from a byte array; QImage::save writes into a device. So I'll add a second form that takes a callback receiving the QIODevice&. That callback's false result counts as a failure too, and the pending write is then cancelled instead of committed. The picture error can then carry the reason in its message. Callers that ignored failures keep ignoring the return value, which is acceptable for best-effort files. Every file that drops QSaveFile gains the new include. A test should check three things: a successful write leaves exactly the given bytes and returns an empty string; a failing write returns a non-empty reason and leaves the previous target unchanged; a callback that returns false does the same.